The picture settings still call the grid's width and height "sliders", as if they only came from a GUI control. The CLI, the fuzz harness and the tests set them directly too, so the name misleads. The fields should be named for what they are, the grid's dimensions, throughout the code.

Today `PictureSettings` carries `widthSlider` and `heightSlider`, both ranged by `kGridRange` (90..180, starting at `kGridStart`). They feed `ComputeCellSteps` in the grid walk, the parallel row runner and the literal conversion. They are also assigned by the `--width`/`--height` command-line options and by this fuzz harness, which maps `data[1]` and `data[2]` through `PositionIn`. None of those paths involve a slider, so I am renaming the fields to `gridWidth` and `gridHeight`. I am keeping the type, the default and the range, because a rename carries no change in behaviour.

The comments that speak of sliders for the grid and the tint should be reworded in the same pass. That covers the tint description and the note on `TintThresholdForPosition`.

Every reader has to change in step, or the build breaks. That means the engine call sites, `ConversionOptions` users in the tests and recorders, and the `MakeTheSameArt` comparison. A fresh grep for the old names should catch any stragglers. No new test is needed. The existing conversion and settings-equality tests should pass unchanged, which confirms the output is identical.